The fault-injection sweep over every file call of a commit is flaky. The injector counts and can hit calls from any thread, so when a platform thread touches a file mid-test, the numbering shifts and the wrong call gets the fault. Tests need to restrict counting and faults to the test's own thread.

Today FileFaultInjector::Decide takes the lock, bumps counts_ for the operation and total_, and checks whether the armed call is hit, no matter which thread makes the call. The commit test first measures TotalCalls for one WriteAndCommit, then arms a fault at each call index n. Any stray file call from another thread inflates the count or lands on index n, so the sweep no longer lines up with the commit's own calls. I'll give the injector a way to bind to the calling thread: store a flag and a std::thread::id under the lock, and have Decide return 0 early for other threads without counting them. That means including <thread> in the header.

The edge case is a crash. Once crashed_ is set, the other thread's write calls must still be dropped, or a simulated crash would let them leak through. So the early path sets *drop to crashed_ && Changes(op). Both the counting injector and the armed one in the test should opt in, and the test should confirm that Fired() still holds for every index.